A Squirrel script run by the host can stall the whole host process, when it should get a script failure. Opening or reading a file that is not a regular file waits with no end: a FIFO with nobody at the other end, the terminal, or a directory. Reading the script's stdin does the same, since it waits on the host's own standard input. Scripts must not be able to hang the host. The file constructor and the io natives should accept only regular files, and a script's stdin should always read as being at its end.

The native-probing test passes each entry of hostile_values as the argument A to every native in script_natives. It expects each run to end normally or in a single SquirrelError, and never in a crash. The hostile values today are ordinary script objects such as weakrefs, print and a regexp. None of them names a path that blocks. The behaviour being mended (the constructor accepts any file, and stdin reads the host's own standard input) is therefore not exercised. I want the table to state that the file constructor takes regular files only, and the probe to prove it without the test itself hanging.

I am adding four path-shaped hostile values. The first is ::probe_fifo, a FIFO the test creates with mkfifo inside dir_ and with no writer attached. The others are "/dev/tty", "/dev/stdin" and ".". A FIFO path cannot be a fixed literal because it lives in the per-test directory. So I am generalising set_probe_file into set_path(name, value), which writes any string slot into the root table. Before each run the test sets both probe_file and probe_fifo. The functions that take a file name are probably covered already by the existing attempts. The file constructor also needs calls that actually read, so for the file constructor row I add file(A, "rb").readn('c') and file(A, "ab+").readn('c'). Without those reads, an open that succeeds on the terminal or on stdin would never block. The "ab+" attempt also covers a write-capable mode.

"/dev/stdin" is only a useful probe if stdin is something that would block. Under a test runner it might be a closed descriptor or /dev/null, and then the probe would pass even on broken code. The test therefore holds a held_stdin for its whole duration. That is a pipe dup'd onto STDIN_FILENO whose writing end stays open, so a read of it waits for ever. If the mending regresses, the test hangs until its timeout instead of passing quietly. The broken-scripts protection test takes the same guard around its whole loop over broken_scripts, which holds the new "reads standard input" entry. "/dev/tty" may fail to open when the test runs with no terminal. That is fine, because a failed open is one script failure.

Edge cases: mkfifo must succeed, so I ASSERT_EQ it against 0 before the loop rather than let later probes silently measure nothing. The FIFO lives in dir_, so it goes away with the fixture. The existing probe_file slot keeps its name and value, so the rows that use a file instance are unaffected. Nothing in the FIFO path may open it for writing on the host side, or the pending open would complete.